The export-flow tests check again what other suites already cover. The test of cancelled exports and exports to an unopenable path asserts behaviour that is also tested elsewhere. The full-disk check is bundled inside a combined test with a preprocessor guard in the middle of its body. We want each behaviour tested in one place, so duplicates don't drift and failures point at one clear cause.

Today CancelledAndUnwritableExports runs the host three ways. With --cancel it expects status 0 and no file. With a path under a missing folder it expects status 1 and the "opening file: No such file or directory" and "could not open file" messages. Only outside Windows, under an #ifndef _WIN32 placed inside the test body, it exports to /dev/full and expects "closing file: No space left on device" and "could not close file". The cancel and unopenable cases are also checked in AddInLifecycleTest.cpp and in fusion-host's tests. So this suite repeats them, and any change to those messages has to be edited in several places.

I'm keeping only the full-disk case, which looks like it belongs to this flow alone. It becomes its own test, AFullDiskIsAnError. I'm moving the #ifndef so it wraps the whole TEST_F instead of part of a body. On Windows the test then simply doesn't exist, rather than being a test that does nothing. A comment says where the cancelled and unopenable cases now live. Its assertions stay as they are: status 1 and both closing-file messages. I'm trimming other suites' duplicated checks alongside this one.